The interactive chart view does not keep up with the new results. When a section has a design code set, the interaction picture still shows only the analysed peak-moment levels. The code-based nominal and design curves do not appear, their key points give no readout on hover, and the copied data table leaves them out. The Mx–My contour also cannot be shown at all. Both should behave like the existing charts: framed so every point is visible, hoverable with a clear readout, and exportable as a table. That way what the user sees matches the saved files.

Right now this picture module knows three kinds of chart: Section, MomentCurvature and Interaction. InteractionPicture builds its picture from PeakMoments and LevelForces alone and frames it on the levels 1..AxialLevels+1. PointPixel, PointNear, Readout and DataTable all treat an interaction point as a level index into picture.x and picture.y. The drawing side now overlays design curves through DesignCurvesOf(state) and frames the chart with InteractionFrameTables. So on screen the design points can lie outside the ranges this module computes, nothing can be hovered on them, and the table is missing them. The Mx–My contour now has its own chart and table but no picture kind here.

For the interaction case I will store the design curves on the picture. When there are any, I will recompute picture.ranges from the frame that InteractionFrameTables builds. That is the same routine the drawing uses, so the hover pixels line up exactly with what is drawn. I prefer this to widening the ranges by hand here, which could drift from the drawn frame. When design is empty, the ranges stay exactly as Chart computed them.

Hover needs design points to be addressable. The cheapest scheme that leaves the existing indexing alone is to number the design points straight after the levels. Indices 1..count stay levels, and count+1 onward walk the curves in order. A small lookup returns the curve and point for an index, or nothing if the picture is not Interaction or the index is a level. PointPixel and Readout consult it first. PointNear's upper bound grows by the total design point count, for non-section pictures only. I considered folding the design points into picture.x/y, but then InteractionTable and the level readouts would mistake them for levels. The "po" key point is skipped when drawing the line, but it is still a point with its own readout, so I keep it hoverable. The readout gives the curve caption, the key label if the point has one, the neutral axis depth only when it is present, then axial force (compression positive) and moment, and φ last when it is present.

For the contour I add a Contour kind whose picture holds MomentsY in x and MomentsZ in y, with MxMyRanges for the frame and the axial force kept alongside. The readout gives θ from ContourAngle(index) and both moments. The data table rebuilds an MxMyContour from the picture. The angle table is sized like x, with entry 0 left at zero and entries from 1 on filled from ContourAngle, so MxMyTable receives the same shape the batch writer uses. ShownPicture needs to gain the design, axial_force and Contour members in its header, and callers that switch on Kind still need a look for the new enumerator.

The interaction table keeps its level rows and, when design curves exist, adds one blank line followed by DesignCurveTable's rows, which mirrors the separate design CSV. The MomentCurvature case I rewrite to fill the series field by field. MomentCurvatureSeries has probably gained members, so the positional initialiser no longer says clearly what goes where.

Tests should pin down several things. A design point's index is count+1 for the first point of the first curve, and the numbering carries across curves. PointPixel for that index maps its Moment/AxialForce through the widened ranges. A design point lying beyond every level still falls inside the frame. Readout omits the depth and φ lines when they are absent. Without design curves, the ranges, PointNear and DataTable output are unchanged. The contour readout reports the right angle with Mz from y and My from x.